The print-list chooser has no cancel button, yet pressing Esc dismisses it as if Cancel had been pressed. Esc should do nothing on this form, whichever control has focus. Closing the window through its title bar should still cancel as it does now.

FrmPrintList is a QDialog. The base class treats an unmodified Esc as reject(), so the chooser closes with Rejected even though the form offers no cancel button that Esc could stand for. I want to stop only that path. Overriding reject() would look simpler, but it would also change what the window's close button does, and that should still cancel. So I will override keyPressEvent. It accepts Key_Escape when no modifiers are held and hands every other key, and Esc with modifiers, on to QDialog::keyPressEvent. That needs the QKeyEvent include and a declaration in the header.

Child widgets probably pass an unhandled Esc up to the dialog, so one handler should cover every control. The test should prove that. I will extend the tab-order test and rename it tabOrderStartsOnSetAndEscDoesNothing. After tabbing, it presses Esc on the focused widget and again on CommandSet. It then checks that the form is still visible and that result() is still Rejected, the value an unfinished dialog holds.